Drawing the dashed outline becomes slow when zoomed in a lot. Every dash along each edge is generated even though most of the edge lies off-screen, so the work grows with the zoom. Only what can actually be seen should be drawn, so that the cost stays bounded however far the user zooms in.

Right now `dashes` steps from `phase` up to the full edge `length` in `kDashPeriod` increments, emitting every dash in turn. At high zoom the edge length in screen pixels becomes huge, so the loop runs a very large number of times and most of those dashes fall outside the clip rectangle anyway. I can read the draw list's current clip rect and restrict the loop to that window. If the edge's fixed coordinate (y for horizontal, x for vertical) lies more than a pixel outside the clip bounds, the 2-pixel-thick line is invisible and I return early. Along the edge, I start at the first dash whose end could reach the clip minimum, by backing off `kDashLength`, and snap to the period grid by floor, keeping `phase` alignment so the pattern does not shift while panning. The number of periods skipped is clamped at zero so I never start before `phase`. The end is the smaller of `length` and the clip maximum. The existing per-dash clamping to [0, length] stays the same. A test should check that the dashes drawn inside the clip match the unclipped output and that the number of dashes stays bounded under extreme zoom.